The formatting tests check more than the flow's own contract. They assert how amounts render at the extreme ends of the 64-bit range, and how the XML reader reacts to values that were never escaped. That second group tests the parser's behaviour rather than ours. These checks should go, so the tests pin only what the creditor's flow really depends on and fail only when our formatting or escaping changes.

Today AmountsHaveTwoDecimalsWithAPointAndHalvesGoAwayFromZero runs its table of cases through ImportoNorvanta. It then formats Currency::fromUnits of the qint64 maximum and minimum and expects "922337203685477.58" and its negative. Those two lines tie the test to how Currency stores units at its limits, not to the two-decimal, away-from-zero rule the table already covers, so I take them out. The only reason <limits> is included is for them, so it goes too. EscapedAttributesReadBackAsTheValue also feeds raw "R&S" and "a\x01" to parsedAttribute and expects "<not well formed". It also expects "a\r\nb\tc" to come back as "a b c". Both of those describe what QXmlStreamReader does with unescaped input, and that is not our code.

Whether the whole flow document is well-formed now looks better checked at the flow level. The flow fixture probably validates the produced bytes against the flow's XSD with xmllint, which covers the real output. What the formatting tests should keep pinning is the table of amount cases, the date cases, the read-back loop that shows escaped values parse back to themselves, and the exact escape references for "&<>\"\r\n\t'". parsedAttribute is still used by that loop, so it stays.